When adding documents to a section of the registration dossier, the file dialog opens wherever the system or the program's current folder happens to be, not near the project. Users have to browse to the project folder every time, even when the section already holds documents from one subfolder. The dialog should open in the folder of the section's most recently listed document, as long as that folder still exists inside the project. Failing that, it should open in the project folder. This saves repeated navigation and makes it harder to pick files from the wrong place.

Today `DocumentDialog` builds a `FileDialogRequest` with only a kind, a title and filters, and leaves `folder` unset. `ChooseDocumentFile` and `ChooseDocumentFiles` pass that request straight to `ShowFileDialog`, so the starting directory is whatever the dialog layer chooses. Inside the dialog layer, `RunQtDialog` only calls `setDirectory` when a folder is given. That is why the document dialogs currently know nothing about the project. Other work on the dialog layer makes it fall back to the user's documents folder when the requested folder is empty or missing, and never use the process's current folder. That improves the fallback, but the document dialogs still need to request a folder that makes sense.

I'll add a `folder` parameter to `DocumentDialog` and to both Choose functions, so the caller decides where to start. A new `DocumentDialogFolder(section)` begins from `_ProjectFolder` and walks the section's `kTagDocument` children. For each child it resolves the `kAttrFilePath` attribute through `ProjectFilePath`. Each document whose parent directory exists replaces the candidate, so the last such document wins. The header needs to state that rule. I prefer this to remembering the last folder globally through `rememberIn`, because each section tends to keep its files in its own place, and the stored paths already tell us where that is.

A few edge cases matter. A null section returns the project folder. Documents with no path, or with a path `ProjectFilePath` rejects, are skipped. Folders that no longer exist on disk are skipped by using `is_directory` with an `error_code`, which also keeps filesystem errors from throwing. If `_ProjectFolder` is empty, the empty string goes through and the dialog layer's own fallback handles it. `ChooseAndAddDocumentMulti` passes `DocumentDialogFolder(node)`. Every other caller of `ChooseDocumentFile` or `ChooseDocumentFiles` will now fail to compile until it passes a folder, so I need to find them and probably give them the same section-derived folder.

A test should cover several cases. A section whose documents sit in an existing project subfolder should give that subfolder. A section whose last document's folder is gone should give the folder of an earlier valid document. An empty section, or a null section, should give the project folder. Through a responder I should also check that the request reaching `ShowFileDialog` carries the expected folder.